Every parameterized statement is prepared again on each execute, and an explicit transaction can only be ended with a full commit plus a new start. Bulk writes therefore pay extra server round trips. Also, when a generated write affects more than one row inside a caller's transaction, nothing today ensures that work does not stand. Writes should be cheaper, and such a failure should undo the caller's transaction.

Today Connection::execute builds a fresh FbStatement for every call and prepares it, both inside an explicit transaction and in the implicit one it begins itself. Generated writes reuse the same text with different parameters, so preparing once per attachment and keeping the statement in the session is the natural fix. I limit caching to calls with parameters, since parameterless text is more likely one-off. The cache lives in FbSession because prepared statements outlive transactions. It is cleared when it reaches a bound, and before detach in the destructor. For batching I want a commit that keeps the transaction alive, which means one message instead of commit followed by start. That call goes through the session's explicit transaction and does nothing when depth is zero.

The rollback-only flag matters because ChangeWriter throws when a write affects more than 1 record. If the caller owns the transaction, that write must not be committed. I set the flag only while depth is above zero, and the retaining commit turns into a retaining rollback when the flag is set, then clears it. The full commit path still needs a look so that it honours the flag the same way. Tests should pin down several things. A repeated parameterized execute should return correct row counts. commitRetaining should leave inTransaction true. A rollback-only mark should discard the work.